Reading large result sets is slower than it needs to be because every text value in every fetched row gets a freshly built string. Most callers read a row's text and drop it before the next fetch, so that work is thrown away again and again. Fetching text columns should be cheaper in that common case. Each row must still read exactly as written: shorter and longer values, NULLs, padded CHAR values, and NONE bytes that are not valid UTF-8. Values a caller keeps from an earlier row must not change. The current row's values should also be readable without being copied.

Today `FbStatement::fetch` handles a text column, CHAR or VARYING, by calling `decodeText` on the raw bytes. That builds a new QString, strips trailing spaces for CHAR, and assigns the result into the row slot. For a NONE column with bytes beyond ASCII, it wraps the decoded text and the raw bytes in an `FbStoredValue`. So each fetched text value costs at least one heap allocation, even when the slot already holds a QString of a suitable size that nobody else references. On top of that, `value(int)`, `value(const QString &)` and `storedValue` return QVariant by value, so every read copies the variant.

The slot from the previous row is the natural buffer to reuse. I'll add a helper, `decodeTextInto`, for that. It only reuses the slot when the slot's meta type is QString and the string is detached. A caller who kept an earlier row's value shares the data, so `isDetached` is false and we fall back to building a new string. That is what keeps kept values intact. A NULL slot probably also fails the detached check, since a null QString has no data to own, so it takes the old path too. The helper resizes the string to the byte count. An ASCII run is widened byte by byte. Anything else goes through a `QStringDecoder` in stateless UTF-8 mode, writing in place with `appendToBuffer`, and the string is truncated to where decoding ended. UTF-8 never yields more UTF-16 units than input bytes, so the buffer is large enough. I keep the decoder in `Impl` so it isn't rebuilt per value, and call `resetState` before each use.

If the decoder reports an error, the helper returns false and the slot's text is left undefined. That is acceptable only because the caller then takes the existing `decodeText` path, which presumably overwrites the slot when the value is stored after the switch. That path also handles the Windows-1252 fallback I don't want to duplicate. NONE text beyond ASCII also skips the fast path entirely, because it still needs the raw bytes in an `FbStoredValue`. I compute that condition once as `stored` and reuse it. CHAR trimming becomes a small lambda applied to either the in-slot string or the fresh one. When the fast path succeeds, `continue` skips the normal assignment. I'll need to confirm that nothing else at the end of that loop iteration is required for text columns. Text of subtype 1 stays on the QByteArray path.

The alternative the code suggests is to leave decoding alone and only make `value()` return a reference. That removes the copy on read but not the allocation per row, which is the larger cost. Returning references does matter, though. A returned copy held until after the next fetch would bump the refcount and force the slow path. A reference that callers drop immediately keeps the slot detached. So the accessors change to return `const QVariant &`, and the header gains a comment that values stay valid until the next fetch, execute or prepare. `value` already returns `stored` or the inner variant of an `FbStoredValue`; I need to check that the inner variant is reachable by reference rather than built as a temporary. Call sites that bind the result to a reference across fetches need a look.

Edge cases I care about: a longer value after a shorter one, a shorter one after a longer one, NULL in the middle, CHAR padding, multi-byte characters such as ñ and €, and undecodable bytes in a NONE column on alternating rows.

The test should insert such rows and read them twice. In the first pass every value is dropped before the next fetch, so the in-place path runs. In the second pass the VARCHAR values are collected, and the collected list must equal what was written. That proves reuse never mutates a value a caller still holds. Each pass also compares the CHAR column against its left-five text, and the NONE column against "Niño" or "plain".